The test helper that builds reference rod files still uses the old front-end wiring: a mutable `RunSettings` handed to the engine together with a `SilentFrontEnd`. The run code now takes settings through an observer that reads them as raw texts and reports progress. The trailer test file should be brought onto that interface so it compiles and keeps producing the same reference rod files for its cases.

Today `rod_of` writes the input to a temp dir, fills a `RunSettings` and lets the caller tweak it, builds an `Engine` from those settings and a `SilentFrontEnd`, loads the file, runs `ProcessRun` and reads back `in.rod`. The file also includes `run/run_driver.h`. The shared test helpers (`pack_bytes`, the trailer fixture, the hostile-input test) are all moving to the same replacement. Settings become `SettingTexts`, the quiet UI becomes `QuietObserver`, the engine is built from `ui.reading(settings)`, and the header to include is probably `run/run_files.h`. So this file has to follow: the include, the tweak callback's parameter type, and the engine construction. The `kSparseRodR5Raw` lambda must take `SettingTexts&`.

I keep `set(Setting::…, text)` calls as they are, because `SettingTexts` still exposes `set` with the same keys. Otherwise `rod_of`'s behaviour stays the same: it still asserts `LoadResult::Accepted` and a successful run. A lighter change that only renamed types would not compile, because the engine no longer takes settings and a UI as two arguments. The tests that use `kSparseRod` and `kSparseRodR5Raw` should pass unchanged. That would show the new wiring still yields the same rod bytes for the default settings and for the rod-size 5, no-LZ77, single-cycle tweak.